Building a table from a record set allocates a fresh string for every cell. Large result sets have columns of markets, states and dates that repeat row after row, so this costs time and memory. The table should hold exactly the same cell texts, with far fewer allocations.

Today buildFromRecordSet walks every row and, for each kept field, appends recordSet.toStringAtIndex(field) to the row. Each call builds a new QString, so a table of N rows and K columns makes N×K allocations. Many cells repeat the value of the cell above them. The record set now offers readStringAtIndex, which writes into a caller's QString and reuses its buffer when that string is unshared and large enough. I read every cell into one scratch text. I also keep a row of the last distinct text seen in each column. When the scratch text equals that entry, the row takes the implicitly shared copy, which costs no allocation. When it differs, the entry gets a real copy through QStringView(text).toString(), so the scratch buffer is never shared and stays reusable.

Empty text is an edge case. toStringAtIndex may return a null string there, and callers may tell null from empty. So for empty cells I keep the old call, to stay as it always read. The fuzzer already checks that the reused read matches toStringAtIndex. A table test should pin down that cell contents, including null and empty cells, match what toStringAtIndex gives.